When a value typed into a bound control is refused, the message always shows the warning icon. Some edits, namely grid cells and values the control shows as a part or conversion of a field, used to be refused with the error icon. The generic binding should keep that behaviour so users see the same feedback as before.

Right now ControlBinding::Validate refuses an unparsable number with ShowMessage and always passes MsgIcon::Warning. A Binding carries no way to ask for anything else. The carousel's edits showed the error icon for grid cells and for views such as Low16Signed or Bits, so moving them onto Binding changed what users see. I want a per-binding choice, so I'll give Binding a boolean that defaults to false and a fluent ErrorIcon() modifier in the same style as Leading() or View(). Then Validate can pick Error or Warning from it. A global switch or guessing from the FieldView inside Validate would hide the decision from BindingRows. BindingRows is the place that knows which rows used the error icon.

BindingRows marks the cell bindings it builds, and number rows whose view kind is Low16Signed or Bits. Other number rows and non-number rows stay on warning because the flag defaults to false. A test should check that an invalid grid cell and an invalid Bits or Low16Signed edit get the error icon, and that a plain whole-value edit still gets the warning icon.